The function keys live as an enum inside Tmainform, so the random-play driver, the tests and the console all spell Tmainform::Key. Front ends should deliver key presses through one command surface and not depend on the form class for key names. The random stepper has to keep working once the nested key enum is gone.

RandomStep keeps a static table, kKeys, of the seven keys it may press at random: Esc, F1, F2, F5, F6, F7 and F12. Each entry is written as Tmainform::Key. The nested enum is being taken off Tmainform. The form is gaining a command surface, with Invoke, KeyPress and KeyRelease, that front ends call. The keys are probably moving into a standalone TKey, likely declared with the command types, so the console and the tests can name keys without reaching into the form. Once that happens this table no longer compiles.

The fix is mechanical: retype the array as TKey and keep the same seven values in the same order, so fx.Pick still chooses among the same keys. Keeping the order matters because a random run with a given seed should press the same keys as before. The Other value is still left out of the table, as it is now. The tests that call FormKeyUp with F5 or F7 are changing to TKey alongside this. I still need to check that FormKeyUp now takes TKey. A fuzz run through this step should pin down that it still compiles and presses each key.